The window memory benchmark reports only resident memory. When that figure rises across converted files or stays high after Clear All, there is no way to tell whether the program is still holding objects or the allocator is keeping freed memory. The benchmark also runs a plain QApplication, not the program's own application object, so it does not measure the program as users run it. Both gaps should be closed.

Right now the benchmark prints one memory figure per moment, VmRSS from rss_kb(), next to the file count and elapsed seconds. A rising RSS column is ambiguous. It can mean live objects that are never released, or heap the allocator keeps after the program frees it. I want a second number beside it: the bytes glibc's allocator currently hands out. mallinfo2().uordblks gives exactly that, so report() prints it in MiB as an "in use" column next to RSS. mallinfo2 returns size_t fields, unlike the older mallinfo, so it doesn't overflow on large heaps. It needs malloc.h and probably limits the benchmark to glibc, which the VmRSS reading from /proc already assumes.

The second issue is that the benchmark constructs a bare QApplication. quillon::app::TApplication now gets its own constructor, and its header says that constructor is meant to keep a long run's memory flat. A benchmark that skips it isn't measuring the program. So I construct TApplication with argc and argv and include main/application.h. Setting the organization name through the static QApplication call still works on the subclass. When checking the output, RSS should stay close to the in-use column after Clear All. A wide gap points at the allocator, and a rising in-use column points at the program.